Some float-formatting tests guard a gtest assertion with a one-line `if` and no braces, for example `if (C.Same) EXPECT_EQ(Back, C.V) << ...`. gtest assertions expand to their own if/else, so this form can draw dangling-else warnings and trips brace-style checks. It also reads ambiguously. These guarded assertions should be braced so the tests build cleanly, with exactly the same checks as today.

There are two such spots. In the largest-doubles round-trip test, `EXPECT_EQ(Back, C.V)` runs only when `C.Same` is set. In the exponent-format test, `EXPECT_EQ(std::fabs(Back), Max)` runs only when `std::fabs(C.V) == Max`. Each is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. The macro expands to an if/else internally, so the compiler or a brace-style lint can flag the outer `if` as ambiguous, even though gtest tries to guard against that. The import-sources test elsewhere has the same pattern with `EXPECT_TRUE` and `EXPECT_EQ`, and it gets the same treatment.

I am only wrapping each guarded assertion in braces. I keep the condition, the assertion and the `<< Want.toStdString()` or `<< Got.toStdString()` message as they are. Rewriting the checks another way, say with a ternary or by dropping the guard, would change what is tested. I am not disabling the warning either, because that would hide real dangling-else mistakes. The `TryStrToFloat` round trip and the loop over `FloatToStrF` and `FormatFloat` texts stay as they are. No new test is needed. The existing tests should pass exactly as before and build without the warning.